Drives formatted as exFAT, such as camera cards and large USB sticks, show up today as having no file system, so their size and free space are not reported and their files cannot be browsed. exFAT volumes should be recognised as a known kind of file system, the same way FAT and NTFS are.

TFileSystemKind lists None, Fat12, Fat16, Fat32 and Ntfs. IsKnown accepts only the FAT kinds and Ntfs. Its numbers end up in every drive list, so any new kind has to come after the existing values and cannot renumber them. I add ExFat as 5 and make IsKnown accept it. IsFat stays as it is. exFAT is not FAT12/16/32, and counting it there would probably send it into the FAT geometry and table code, which does not fit it.

Once the kind exists, ClassifyBootSector has to return it for a sector with zeroed FAT fields and "EXFAT   " as its OEM name. That is the same check NTFS already passes. ReadVolumeSpace also needs an ExFat case. Every switch on the kind still needs a look for a missing branch. For tests, a full eight-byte name should classify as ExFat and a truncated seven-byte one as None. A demo exFAT image should also go through the wizard flow, and camera-style ".JPG" names should still get the image preview.